There is no way to get the complete set of status bar strings that a given selection state would produce. Callers and tests have to deal with per-part optional values themselves. I want one call that returns a plain string for every part, with absent parts as empty strings, so the status bar contents can be checked or reused directly.

Right now `partTextsOf` turns a `SelectionState` into a `PartTexts`. That is probably a fixed-size collection of optional strings, one per status bar part, since its elements support `value_or`. `updateStatusBar` works against the live `Program`, and `everyStatusText` builds lists of possible texts per part starting from `FIRST_TEXTS`. Nothing gives a flat array of strings for a specific selection. The real need is a pure mapping from `SelectionState` to what each of the `PARTS_IN_STATUS_BAR` slots would display.

I'll wrap `partTextsOf` rather than change it, because existing code probably relies on the optional "no change" meaning. An empty part becomes an empty string. That blurs "leave unchanged" into "show nothing", which is fine for a snapshot view but worth stating. The loop assumes `PartTexts` has at least `PARTS_IN_STATUS_BAR` entries, and I still need to confirm that. The declaration also needs to go in the header.

Tests should check that a selection producing text puts it in the right index, and that parts with no value come back as empty strings.